The results list can only be used with a mouse. A keyboard user can move through the rows, but the context-menu key and Shift+F10 do not open the row menu, and Enter does nothing. While a search is filling the list, assistive technology is given no sign that the list is busy. The list should open its row menu from the keyboard at the current row, and Enter should act like the menu's first entry. It should also report itself as busy while it is being filled. Keyboard-only and screen-reader users need this to reach results at all.

Today the list emits MouseDown for every button press and selects nothing on a press or a drag, so the window decides what gets selected and pops up its menu at QCursor::pos(). Key presses fall through to QTreeWidget's defaults. Arrows, Home and End move the current row, and Space selects it. Nothing turns the menu key or Enter into an action, and nothing gives the window a place on the row to open a menu from. I'll override keyPressEvent and emit a KeyDown signal only for the keys that act on a row. Qt sends Shift+F10 as Qt::Key_Menu too, so the menu key and Shift+F10 both count as a menu key. Enter counts as either Key_Return or Key_Enter. Every other key still goes to the base class, and so does Space, so Space keeps selecting as it always did.

The window needs the row the keyboard is on, which may differ from the selected one, so I'll add CurrentItem. It also needs a screen point to open the menu from, so I'll add MenuPosition, the left end of the row's lower edge. If there is no current row, nothing happens. For the busy state, Qt's accessible interface for item views has no busy flag. I'll wrap Qt's own interface, set state.busy from m_busy, and forward everything else to it. The wrapper must delete Qt's inner interface when it goes away. The wait that fills the list will call SetBusy, so RunWithoutFreezing probably needs to take the list as an argument.

Tests should press Menu, Shift+F10 and Down through the real window system. They should check that the menu opens at the current row and that Enter opens the detail, and they should check the busy state during a search.